When a user cancels a conversion, the window says nothing at all. This happens both when the run is cancelled while a drive is not answering and when it is cancelled normally without leaving a file behind. The user, who may rely on a screen reader, gets no confirmation that the cancel took effect. Such a run should give a short notice without a dialog box. The notice should say whether an earlier output exists.

Today FuehreKonvertierungAus ends silently on both cancel paths. When `ausgang.ergebnis` is empty and `ausgang.abgebrochen` is set, it simply returns; only the non-answering-drive case calls `nichtAntwortend`. When the result's `art` is `Art::Abgebrochen`, it shows a box only if `ergebnis.rest.pfad` is non-empty, meaning a written file remains, and otherwise returns without a word. A box for every cancel would be too heavy, since the user chose to cancel. So I want a quiet notice through the window interface: a new `Ansagen(text)` on `Konvertierungsfenster`. In the main window it probably forwards to its announcer object, and the test window collects the text into a list.

The wording depends on `ausgabeDa`. A small lambda picks `Texte::Abgebrochen` or `Texte::AbgebrochenOhneAusgabe`, so both paths say the same thing. The leftover-file case keeps its error box and gets no notice, so the user is not told twice. Both text constants still need to be added. Tests should pin that each silent cancel path gives exactly one notice, with the right text for output present or absent, and that the leftover-file case gives the box and no notice.